A cached cover file can stall the background cover decoder. Today any format Qt recognises from the bytes gets decoded, including containers that carry another image. A JPEG with thousands of scans holds the decoder for minutes. Covers must decode promptly, and a file like that should simply show as no cover.

Right now CoverDecoder::Decode hands the path to a QImageReader with format detection from content. The header size check against MaxSide and MaxPixels then rejects absurd dimensions before decoding. That check still leaves two gaps. Any format Qt can read is accepted, so an icon-style container can claim one size in its directory while holding a different picture. A progressive JPEG of modest size can also carry a huge number of scans, and each scan costs a full pass over the picture. I plan to read the file myself, capped by the downloader's cover byte limit. I decode only when CoverFormat recognises a cover picture format, and I pin the reader to that format with auto-detection off.

For JPEG I count scans before decoding and refuse anything above MaxJpegScans. Ordinary encoders write 10 to a few dozen scans. Sixty-four scans at MaxPixels still decodes in well under a second, so real covers keep working. Counting can stop once the limit is passed. The class comment has to describe the new rule. Tests should cover a progressive JPEG that decodes fine, the same JPEG with its last scan repeated past the limit being refused, and an icon wrapping a PNG being refused.